Saving a truss data file over a file its user may not write, in a folder that allows new files, replaces that file without complaint. Such a save should be refused with the usual no-access I/O error, leaving the old file and the folder untouched.

Right now only WriteWholeFile checks write permission. It resolves the path with FollowLinks, and if the target exists but access with W_OK fails, it raises through RaiseCreateErrno before calling ReplaceFile. The truss save probably reaches ReplaceFile some other way, so it skips that check. ReplaceFile then writes a temporary file and renames it over the target, which the folder's own permissions allow even when the file is read-only. I'll move the check into ReplaceFile so every caller gets it, and WriteWholeFile becomes a plain forward. Inside ReplaceFile I can reuse the existing stat result instead of a separate F_OK probe, and place the check after the directory and special-file branches. That way a directory still fails with its EISDIR text, and a FIFO or device still goes through WriteToSpecialFile with its own rules.

The SaveTrussFile header comment needs to mention this refusal. A test should run as root: make the folder 0777, create a file chowned to 65534 with mode 0444, and save it as nobody. It should check the exact error text, that the contents are unchanged, and that no temporary file remains in the folder.